Calendar items have three places that each find an item's own EXDATE lines, skipping lines that belong to components nested inside it such as alarms. Two of them also work out which time zone an EXDATE's values are in. The exception summary, the list of excluded dates and the removal of an excluded date each carry their own copy of this walk and of the zone fallback. A fix to one copy can easily miss the others, so these three places should share one rule. What they report and do must stay exactly as it is today.

Three methods in CalendarItem repeat the same loop. summary(), excludedDates() and removeExcludedDate() each start at m_begin + 1 and keep a depth counter that rises on a BEGIN and falls on an END. Each stops at the END that closes the item itself and only looks at EXDATE lines found at depth zero. excludedDates() and removeExcludedDate() also repeat the zone rule. The zone comes from the line's TZID. When the TZID is set but names no valid zone, the zone stored for DTSTART in m_zones is used instead. Nothing is broken yet. But three copies of a depth walk that has to be exactly right, including the post-decrement in the END test, invite drift.

I want two private helpers declared next to the other line helpers in the header. The first returns the indices in m_lines of the lines with a given name that belong to the item's own component, in order. It uses the same BEGIN/END counting, so a VALARM's lines stay out and the walk ends at the item's closing END. The second gives the zone for an EXDATE line under the existing TZID rule. With these, summary() and excludedDates() become plain loops over the indices. I keep the comparison against a QString name, which matches QLatin1String("EXDATE") the same way as before.

removeExcludedDate() needs the most care. Today it edits m_lines as it walks. When it removes an emptied line it skips the increment, so the next line slides into place. With a list of indices collected up front, removing one line would shift every later index. Going from the last index to the first avoids this: removing line k leaves all lower indices where they were. The other options are to adjust indices after each removal or to collect the doomed lines and remove them afterwards. Both are more code for the same result. Trimming a line without removing it changes no positions, so the in-place edit of value and the clearing of raw stay as they are. I keep the changed flag and the single reload() at the end. I'll add a short comment explaining why the loop runs backwards.

Edge cases to keep in mind: a line whose values all match loses the whole line, and one that keeps some values gets them joined back with commas. Several EXDATE lines may each hold the same moment, and all of them must be cleaned. An EXDATE inside an alarm must be left untouched. An item with no EXDATE at all gives an empty list and changes nothing. Since ownLines only reads m_lines, calling it once before the edits is fine.

The CLI side changes along with this. settingFolder, which the import and export commands each defined privately, moves into the shared command helpers with a read flag. Export passes true so it still reads the items and warns about skipped files. That is separate from the calendar item work, but it has the same goal of having one copy.

Tests should check the following. summary().exceptions lists only top-level EXDATE values, in line order. excludedDates() skips one nested in a VALARM and uses the DTSTART zone when the TZID is invalid. removeExcludedDate() handles several cases: two separate EXDATE lines that both become empty, one line that shrinks next to one that disappears, and a call that matches nothing and leaves the text unchanged without reloading.